When the game starts, the authorship notice only comes up after the main window has been built, so the player sees nothing at first. That box also has a blank title bar. The notice should appear straight away, before the window exists, and its title bar should read "Морской бой".

Today MessageBoxPrompter::inform always gives its QMessageBox a single space as the title, because an empty title would make Qt show the program's Latin name. So no caller can set a real title. I add a title parameter to inform. When it is empty, the space fallback stays, so existing callers that pass no title behave as before. When it is non-empty, the text is used as given. This way I extend the one prompter path instead of building a separate box just for the notice. The Russian button labels and the Ok-only layout stay the same.

The Prompter interface and the test fake have to take the title too. The fake should record it in front of the "|" so a test can check that the notice's title is "Морской бой" and that other messages keep an empty title. main then calls frmMain::showAuthorshipNotice before it builds the window and passes Notice::AlreadyShown to Form_Load, so the notice is not shown twice. That call uses a null parent, which is probably fine for a top-level modal box.